Drawing a polyline with the drawing commands should be cheap and forgiving, but today it is neither. A long line probably leaves a trail of preview graphics: every point picked seems to cost its own segment, so a few hundred points use up segment numbers and may leave scratch segments behind. There is also no way to take back a point that was placed wrongly. The line being drawn should stay a single rubber preview however many points it has. A RIP-UP button just below the menu should remove the last point, and do nothing when there is no point yet. Tests should hold both behaviours in place.

As far as I can tell, the shared point collection in the drawing commands (scmd::collect_points on scmd::page_plane()) draws the line so far as the user picks points. I suspect each new point adds a new displayed segment, and nothing removes the old ones until the command ends. The number of segments used then grows with the length of the line, which is what a 300-point line would show. I still need to check how the preview is drawn and erased now. The fix is to keep one rubber segment for the whole line and redraw it in place as points are added or taken back. Leftovers also belong in sdb_state().scratch_segments, and that ring should be empty by the time the collection returns.

RIP-UP should be a small one-entry list shown as a button, like the Make buttons the connection commands are getting. This one sits below the menu, at NDC 0.87–0.97 by 0.11–0.14, not at the lower left. A pick on it drops the last point, along with its pair of floats, and redraws the rubber segment. On an empty line it must change nothing, not fail and not end the command. The rule stays that picking the same point twice ends the line, and a menu pick ends the command, with collect_points returning false but keeping what it has. Snapping should follow the route code's placement rule, snap grid when one is set, otherwise cell centre. The route side is making that rule public as sch_place_route_point, so I should probably call it here instead of keeping my own copy.

For the tests, I'm building one script of 300 picks that alternate between rows 10 and 11 and walk columns 0 to 99 once, three picks to each column. A final pick at (11, 99) repeats the last point and ends the line. With snap at 1, I want 600 floats back. Reading gk_new_segment_number() before and after, the count should grow by at most 6, which leaves room for the one segment and the button, not one per point. The scratch ring must be empty afterwards.

A second script checks RIP-UP. It picks RIP-UP first with no points, then (10,10), (10,20), RIP-UP, and (12,20) twice. That should leave exactly {10,10,12,20}. The same script then continues with (30,30) and a menu pick. The next collect_points should return false with {30,30}, which shows that a menu pick ends the command and keeps the points taken so far.